Some of our sources and tests no longer match the project's formatting style. Several lines run past 80 columns: a loop header, a table of seeded test cases, a few declarations and assertions, and a range-for over a braced list. Other wrapped expressions sit where the formatter would not put them. This makes review diffs noisy and makes any format check fail. I want every affected file to come out exactly as the formatter writes it, with no change at all to behaviour or to what the tests check.

The Palvex test file has lines longer than 80 columns. The `for` header in `lines_of` is one. So are the three entries of the `cases` table in `SeededDrawAboveAtAndBelowTheCap`, each holding a seed and a long concatenated expected string. The others are the `const int first = ..., total = ...` declaration, the `p.run("4999|spectral|1|0|1|99", ...)` call, the `EXPECT_EQ(head, ...)` assertion, and the range-for over `{q, p.dir.path() + "/./" + ...}` in `UsageAndOutputFileFailures`. They were probably typed without running the formatter, so the file drifted from the style the rest of the project expects.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand-wrapping tends to give breaks that are readable but that the tool would place differently, and the next formatting pass would then churn them again. Taking exactly what the formatter produces keeps later diffs clean. I am not going to raise the column limit to fit these lines. The other sources already sit inside it, and changing the limit would reflow far more code than it fixes.

The risky spots are the ones where a break could change meaning, so I will read them after formatting. In the `cases` table, the break must fall between the seed and the expected string. No string literal may be split or joined, so the `whole` concatenation keeps exactly the same pieces. In the `first`/`total` declaration, the continuation must stay part of the same `const int` declarator list, so `total` remains const and is still computed from `cls[0]`. The range-for over a braced initializer list only gets its line split; the element type and order do not change. In `lines_of`, the increment `at = end + 1` simply moves to its own line.

The same pass touches other files, which is expected rather than scope creep. In the quenta sources, the formatter rewraps the `read_band_row` call in `read_pass_rows`. It also pulls `run.cof.get()` up onto the first line of the `fwrite` call in `write_cof_row`, leaving only the `1` of the `!= 1` comparison on the next line, even though that call was already wrapped, because the tool packs arguments differently. In the quenta tests, multi-line `EXPECT_EQ` string blocks get re-indented, the argument vector in `ArgumentChecksInOrder` gets column-aligned, and long `RunResult r = run(...)` and `expected` declarations get split. All of these are whitespace only: the expected report strings, the progress lists and the argument order stay identical.

No new test is needed, since no behaviour changes. What must hold is that every existing test still passes with the same expectations: the seeded draw outputs for seeds 12345, 1 and 4242, the 4999-line head and tail values, and the error-message prefixes in the quenta tests. A second formatter run over the same files should then report no differences. That is the real check that the tool's output is stable and that I did not leave a hand-edited break behind. If the project has a format check in its build or CI, it should pass afterwards; I still need to look at whether such a check exists and covers the test directories.

I will keep this change free of any logic edits, even small ones noticed while reading. That keeps the review purely about layout, and it means an unexpected test failure can only point to a formatting mistake.